When the monkey tester fills in spin boxes in dialogs, its log says nothing about what it typed or into which field. A failing run can't be read or replayed by eye from the log. Every value the monkey types into a spin box in a modal dialog should be logged, with the target widget's name, so a run's log shows exactly what was entered.

In TMajomModalis, GocKitoltes draws an integer (from Egesz(-2, 60) or Szam()) and Dialogus draws either a side length from Oldalhossz(), or a number or arbitrary Szoveg() string. Both then pass the value straight to SpinGepeles. Nothing goes to naplo_, although the dialog's OK answer is already logged as a "# ..." comment. Other work in the same effort aims at making runs replay the same way: stable window order, skipping toolbar buttons, routing Qt's messages to the log. This missing trace is the gap that remains.

To log the value I first have to bind it to a local. An inline draw can't be both logged and typed without drawing from v_ twice, and that would shift the random stream. The log line must come after the draw, and the draw order must stay unchanged, so I keep each draw exactly where it is. I'll use the widget's objectName() in GocKitoltes and the existing nev in Dialogus. Free text from Szoveg() can hold newlines, which would break the line-based log, so I quote it and write newlines as "\n", working on a copy so the typed string stays intact. A test should check that a seeded run logs one "# type" line per spin box entry, and that the sequence of values typed is the same as before this change.